The Configuration.Scenarios test replaces WwanModuleManager's sleep hook with a recording stub. If the test exits early, through a fatal assertion or an exception, the stub stays installed for later tests. Afterwards it also resets the hook to null rather than to its previous value. The hook should always be put back exactly as it was found.

Right now the test sets WwanModuleManager::sleepSeconds to recordSleep at the top and sets it to nullptr at the bottom. There are two problems. First, if anything in the scenario loop leaves the function early, such as an ASSERT_* failure or a thrown exception, the reset never runs and recordSleep leaks into whatever test runs next. Second, nullptr may not be the default. If the hook normally points at a real sleep function, every test after this one sees something different from what it saw before.

I'm using a small local RAII struct inside the test. It saves the current function pointer, installs recordSleep in its constructor, and restores the saved pointer in its destructor. That covers every way out of the scope, and it gets rid of the trailing assignment. A gtest fixture with SetUp and TearDown would also work, but it would mean renaming the test to TEST_F, which is heavier than needed for one seam. The member initializer for the saved pointer runs before the constructor body, so the original value is captured before the stub replaces it. Nothing outside the test should need to change.